Several sources have drifted from the project's formatting conventions. Continuation lines in long stylesheet and constructor calls are misaligned, some `.arg(` chains sit after a stray space, and include lists are out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever the formatter next runs. The code should be brought back into consistent formatting, with no change in behaviour.

In AppBar::setColors, the call setStyleSheet(themedStyleSheet(...).arg(...)) has its string-literal continuation lines indented to an arbitrary column that lines up with nothing. The `.arg(background.name(QColor::HexArgb), foreground.name())` call also hangs oddly. This is the same hand-edited drift found in the chat message row, profile page and register page. Those files also have misplaced includes (chat_icons.h, async/async.h, QKeyEvent/QMouseEvent) and inline ` .arg(` chains. I want the formatter's layout: break after setStyleSheet(, align the adjacent literals under the first one, and put the `.arg` continuation on its own line.

This is whitespace and ordering only. Adjacent literal concatenation keeps the stylesheet text identical, including the @backHover token that themedStyleSheet substitutes. The arguments and the back_ icon update stay as they are. I am not splitting the stylesheet or adding helpers, because that would no longer be a pure reformat. Reordering the includes should be harmless, but I'll build to confirm no header relies on include order. The check worth keeping is that a format-check run reports these files clean afterwards.